The fixed-point FFT code ships two parallel interfaces: in-place transforms on interleaved 256-entry blocks, and transforms on even/odd planes. It also ships bit-reversal "reference" versions of both transforms that only the tests use. Callers have moved to the plane form, so the block entry points and the reference forms are dead weight in production code. The plane inverse also detours through the block path for loud spectra. I want the production interface to be plane-only, with a plain way to convert a block to planes and back. Every output must stay bit-identical.

Right now the file keeps the fast plane kernels and also a full block layer around them. `complex_fft` and `real_fft` deinterleave a block into a `Transform`, run `fast_complex`, and interleave the result back. `forward_real` and `inverse_real` do the real-transform split on the block. `complex_fft_reference` and `real_fft_reference` are a separate bit-reversal implementation, built on `bit_reverse`, `butterfly_forward` and `butterfly_inverse`, that exists so tests can check the fast forms bit for bit. The plane entry `inverse_real_planes` handles only the quiet case itself. When `planes_split_quiet` fails, it re-packs the planes into a block and calls `inverse_real`, which runs its own `split_quiet` scan over the same values.

The quiet test is also written three times: `within` on planes, `split_quiet` on a block, and `planes_split_quiet`. I will factor the max/min scan into a helper over a plain array and make `within` call it once per plane. Then the inverse can ask `within(y, SPLIT_QUIET_LIMIT)` directly, since `y` is probably the same type as the transform's planes. The forward path already goes through `forward_split_planes`, so `forward_real` and `real_fft_forward_planes` can go. That leaves `real_fft_forward_step` and `real_fft_inverse_planes` as the real-transform interface.

For the inverse I will fold `inverse_real`'s logic into `inverse_real_planes` rather than keeping a block helper. In the quiet branch, `split_inverse_quiet` reads `y` directly. There is no copy into `w.p[1]`, so the scratch planes are no longer touched before `fast_complex`. Bin 64 is its own mirror and its twiddle sine is -32768, so it is still redone with the per-bin inverse split on a block-sized scratch array holding only its pair. In the loud branch I convert the planes to a block and run the per-bin inverse split for i = 2..POINTS, bin 64 included. Then I deinterleave into `w.p[0]`.

One edge case needs checking. Deinterleaving writes `z.re[0]` and `z.im[0]`, and these must then be overwritten from `y.re[0]` and `y.im[0]`. That is fine: for i ≤ POINTS the mirror index `FFT_LENGTH - i` is at least 128, so the split never touches entries 0 and 1. The DC/Nyquist pair therefore equals what the old code read from `x[0]` and `x[1]`.

The per-bin split functions leave the anonymous namespace under prefixed names so a straightforward reference can live next to the tests and reuse them. The header needs matching declarations, which still need a look. I will publish the block/plane conversions (the old `deinterleave`/`interleave`) and a plane-only complex transform in place of `complex_fft`. Every caller of `real_fft`, `complex_fft` or the reference forms needs porting, and the header comments that described `real_fft` move onto the plane functions. The same clean-up touches the frame level code: `frame_level_db_reference` moves out, and `ENERGY_LIMIT` becomes a shared `FRAME_ENERGY_LIMIT`. The suppressor's `energy_level_reference` is renamed to say what it is, a saturating form.

The tests should compare `real_fft_inverse_planes` bit for bit against a block reference rebuilt in the test code. They should use spectra at exactly `SPLIT_QUIET_LIMIT` (6786) and just above it, to hit both branches at the boundary. They should include entries of -32768 and a large bin 64. They should also cover forward-step output against the reference, `complex_fft_planes` in both directions, and a block-to-planes-to-block round trip.